The main window is still written straight against Qt. It uses a generated UI class and a separate key-preview filter, converts positions and sizes by hand, and builds text with QString. The selection dialogs are moving to the project's own form and control layer, which builds each window from its design, but the main window has not followed. The dialogs still reach into its generated widgets. The main window should work through that same layer, with its controls, events and keys handled the same way as in the dialogs. Its behaviour must stay exactly as it is now.

Today Form1 derives from FormWindow and owns a Ui::Form1 made by setupUi. Several things are assembled by hand. FontSetup::applyPixelSizes fixes fonts. The four backgrounds are gathered from Bg_0 to Bg_3. Every button is wired with Handler::connect to QPushButton::clicked. A KeyPreview object turns key events into Form_KeyDown and Form_KeyUp with Qt::KeyboardModifiers. Form_Load moves Pic through Twips helpers and sizes the form with setFormWidth, and the pause button remembers focus in a QPointer<QWidget>. Outside code, such as the dialogs, gets at the controls through widgets(), which exposes the generated class.

The dialogs already sit on the design-based base. SelectionDialog takes a design, resolves its controls by name in its initializer, and hooks mouse events with onMouseMove and onMouseDown lambdas. Form1 should match that. It will derive from the same base, be built from its design, and keep each designed control as a public reference: five CommandButtons, Label1 and Lbl_count, and Pic, Niku, NikuK, Kage and Moji. The Bg index array is filled by name and index in the constructor body. Bg() then returns a reference rather than a pointer, since every slot is filled before anyone calls it. I prefer onClick and onTimer lambdas to a template connect, because the base owns dispatch. Once the base routes keys to virtual handlers, the key preview goes away. Form_KeyDown and Form_KeyUp become overrides taking a std::int16_t shift, which is the shape the base expects. Handler::run around Form_Load stays, so the load still runs as its own handler before any event loop. I am dropping fixSize and the font fix-up on the assumption that the base handles sizing and fonts from the design. I need to confirm that.

Geometry loses its conversion layer. stageWidth comes from Bg(0).width(), and Pic.setWidth, setHeight, setLeft and setTop plus the form's setWidth take the same units directly. That only holds if these controls report twips, as the Twips helpers did. I should check it, because a silent switch to pixels would shrink the stage.

Text moves from QString to std::string. describePicture joins the stage and character names with plain concatenation, which assumes Form3::name and Form2::name now return std::string, as Form2's tables suggest. The code-entry digit is appended with std::to_string followed by the char. NumberText::toInt32 still parses the result inside the existing try, so overflow while typing digits takes the same error path as before. Caption changes on the pause button become setCaption with the same 再生 and 一時停止 text.

Focus memory is the subtle case. A QPointer nulled itself if the widget died. Now I hold a raw Control* from activeControl(). That is acceptable because the designed controls live as long as the form, but it should be reset to nullptr after it is restored rather than left stale. The restore still checks enabled() first, because the jump buttons are re-enabled just before.

Several other places have to change together: the header, with its references declared in the same order as they are initialised, and Form2 and Form3, which must stop including ui_Form1.h or calling widgets(). codeEntryTarget becomes std::int32_t to match codeEntry. Tests should pin down a few things. After load, Pic's size must equal Bg(0)'s and the form's width must equal the stage width. Pausing must disable the jump buttons, set the 再生 caption and move focus to the pause button, and resuming must restore the previous control. The picture description text must be unchanged. Entering the code while paused must still turn on hiddenMode.